The copier disk format's magic numbers are scattered as private constants under different names across the layout header, the layout reader, the manager view and the disk builder. Examples are the 1 GiB CD-partition limit, the 224-entry large-table threshold, the 152/112-sector offsets and the 127-unit run limit. These copies can drift apart. They should live in one shared definition.

Today this header declares kDoubleLayerSectors, kDoubleLayerPartitionSectors, kImageOverheadSectors and kMaxRunUnits alongside the LayoutContext alias. Other files keep their own copies of related values. The 2097152-sector CD/DVD boundary appears as kCdCopierMaxPartition, kAutoSizeMaxSectors and kGigabyteSectors. The 224-entry relocation threshold appears as kRunnableEntries and kRelocationThreshold. The 152 relocated-table offset and the 112 older-run-end probe are duplicated, and the builder even hard-codes 127 instead of using kMaxRunUnits. I am collecting these in a copier_format header. This header includes it and drops its own four definitions, so every user sees one name per value. I keep kSimpleFsSizeEntries here because it concerns the layout table, not the on-disk copier format.

The builder moves to its own dv::builder namespace and has to pick up the shared names through a using-directive or qualified names. kLimit10 stays local to the reader because it concerns the command width, not the format. The values themselves must not change. A test should pin the diskKind boundary at exactly kCdPartitionMaxSectors, the relocation rule at more than kLargeTableEntries, and the run limit at kMaxRunUnits. I still need to check that nothing else includes this header only to reach the moved constants.